Two test files each declare their own `Screen` struct inside an anonymous namespace. The name is generic, and the two definitions disagree: one holds float sizes, the other int pixel sizes. If these sources are ever compiled together, or meet another `Screen` in the project, the build can break or become confusing. Each test's screen parameter should have a distinct name that says what it holds. Test behaviour and test names should stay the same.

In the map layout test, `Screen` is a plain pair of float `width` and `height`. It is the parameter type of the `MapLayout` fixture. It has a `PrintTo` overload so googletest can print it, `screenName` turns it into names like "1280x1024", and `INSTANTIATE_TEST_SUITE_P` runs four shapes. The game screen drawing test declares another `Screen` with int fields for back-buffer pixels. Both live in anonymous namespaces, so they only stay apart while each file is its own translation unit. Any merged build, or a project-level `Screen`, would probably clash. I could share one struct, but the field types differ on purpose: here the value is a shape used to work out the design area, and there it is an exact pixel size. Sharing would force casts in one place or the other. So I give each a name that says its role: `ScreenShape` here and `ScreenPixels` in the drawing test.

The rename has to reach every use. `PrintTo` must take the new type, because googletest finds it by argument-dependent lookup on the parameter type. If it is missed, the parameters print as raw bytes. `TestWithParam`, the `TestParamInfo` argument of `screenName`, and every brace-initialised value in `testing::Values` must change too. No test logic changes. What the tests pin down is that both files still build and that the instantiated names stay exactly the same, for example "Screens/MapLayout.*/1920x1080".